Joining layer bands fails whenever a band's run has nothing to print at the band's heights. This happens when a height step falls in or above the model's last layer, or when a band sits where the job has nothing. The joiner stops with "the G-code of a layer band lacks its layer N", so such jobs cannot be sliced at all. The planner now plans these bands on purpose and leaves it to the engine to decide what they print. The joiner should accept them and still produce the G-code that a single run over the whole job would produce.

Today `PartCopy::run` reads a band's G-code and skips everything until it meets the marker for `m_part.firstEngineLayer`. From that point it carries the nozzle state over and keeps lines. If it reaches the end without `m_keeping` ever becoming true, it throws a runtime_error through the local `fail` helper. That is the whole cause. An empty band is a legitimate result now, because the planner can place a step in the model's last layer, so a run may stop below its band. The throw has to become real handling, and since it was the only use of `fail` and `<stdexcept>`, both can go.

There are two kinds of empty band, and they need different output. An empty band that is not last has a band above it, and that band may print. A single run over the whole job would still write its layer markers, empty, under the printed layers, so the numbering must stay continuous. I cannot write those markers straight away. If nothing above prints either, they would be stray markers at the end of the job. So I collect them in a string that `joinBands` owns and passes to every `run`. The next band that reaches its first kept layer writes the pending markers before `carryOver`, and only then clears the string. That means `run` gains a parameter, and `joinBands` holds the pending markers across the loop. If the last band is empty, the markers still pending are simply dropped, because the job ends where the band below left it. In that case I compare `m_own.retracted(t)` for the current tool against what `state` already holds. If the band's own run ends retracted by more than `kSameLength`, I emit one retract move at `feeds.retract[t]` and lower `state.e[t]`, so the job ends retracted the way that run ends. If it is retracted no further, nothing is added.

I considered dropping empty bands in the planner instead. The planner can't know what the engine will print near the top, though, so the joiner is the right place for this. I also need `m_own` to have followed the run's retraction while it skipped lines; that is probably already true, since `carryOver` relies on it, but I should confirm it.

Tests should pin down the following. An empty last band adds only the extra retraction; "G1 F1800 E0.80000" is the case where the run ends 1.2 mm further back. It adds nothing when the run is retracted no further. With three bands where the middle one is empty, its markers appear before the top band's carry-over lines. The old refusal test goes. The planner tests should cover a step in the last layer, and an end-to-end slicer test should cover bands at a slab's top.